The GitHub CI rules (refusing `gh pr checks --watch`, `gh pr merge --auto`, `gh run watch` and hand-written PR polling loops) each re-split and re-parse the raw command text on their own. The rest of the evaluator already reads a command once into a shell record and walks its levels. As a result, these rules can disagree with the shared reading about statements, substitutions and heredoc bodies, and they repeat parsing work. They should judge the statements the evaluator already has. Their tests should check the refusal that the full evaluation actually gives, not a standalone helper's answer.

Today `check_gh_watch_commands(text, dialect)` and `check_pr_polling_loop(text, dialect)` take a text and call `split_statements` and `normalized_argv` themselves. The polling check also runs `extract_command_substitutions` over the whole text to find a gh CI status query. Meanwhile the evaluator is moving to a `Level` that holds the record, the scope, the fed scripts and the statements read once. The old `evaluate_level` took a `script` flag to decide where heredoc bodies get cut, and `RuleContext` carried `known_fed_scripts` so callers could avoid a second read. The GitHub checks sit outside that single reading, so each one has its own idea of where statements and substitutions are.

The fix is to give both checks what the level already knows. `check_gh_watch_commands` takes a span of `Statement` plus the level's text, which it still uses for the cheap `may_run_gh` gate, and it reads `statement.argv` directly. `check_pr_polling_loop` takes the statements as written, a subshell together with what stands around it, because the loop's reserved word is the statement's first word. It also takes the first-command words of the level's substitutions, plus the text and dialect. I could keep the text-based signatures and re-split inside, but then the checks would still drift from the evaluator. Passing parsed pieces in keeps one reading.

Because the check functions now need statements and substitution words, the unit tests can no longer call them with a bare string. Building statements by hand in the tests would only duplicate the evaluator. So the test file gets a small helper, `refusal_of`. It builds a `RuleContext` with `use_pelko = false`, runs `evaluate_command` at depth 0 in the given dialect (Posix by default) and returns `verdict.block`. The tests then exercise the same path a real hook call takes. The expectation is exact equality with `kWatch` or `kPolling`, so turning pelko off matters: any other rule that blocks would change the returned message. I should check that the commands in these tables trip no other built-in rule that stays active with pelko off. That probably holds, but it needs a look.

Edge cases worth keeping in the tables include the PowerShell case for `gh run watch` and the configured gate prefix: with `QUOR_CMD_GATE_PREFIX` set to " gate ", "gate gh run watch" is refused and "qel gh run watch" is not. They also include a backslash-newline inside a loop, and the linear-time case with 20000 repetitions of "gh -R gh", plus the same words joined by `;`, `|` and `&`. That case must now stay linear through the whole evaluator, not just the polling check, because the record and statements are built for every word.

The tests should pin the exact refusal texts, the gate-prefix handling, dialect sensitivity, and the fact that ending the long input with "pr checks" or "pr;checks" still yields the polling refusal while "done" yields none.